Exporter tests can only start the exporter watching the rig's USB by-id pattern. That leaves no way to test it against other port arguments, for example a terminal server's rfc2217:// or socket:// URL. Tests should be able to say what the exporter watches, and existing tests should keep working as they do now.

Today `Exporter_rig::start_exporter()` picks a free loopback port and starts the exporter. It always passes `--listen 127.0.0.1:<port>` plus a single `--port` naming the rig directory's `/by-id/usb-*` glob. The exporter now accepts terminal-server URLs on `--port`, and it has to reject malformed ones. A test that wants to check either case has to choose the watched arguments itself, and the rig gives it no way to do that.

I'll give `start_exporter` an optional `QStringList` parameter that defaults to empty. When it is empty, the rig keeps the current `--port` glob, so existing callers don't change. Otherwise the list replaces the port part verbatim and still follows `--listen`. I'm passing whole arguments rather than a list of ports, so a test can supply several `--port` pairs, or deliberately bad ones, without the rig knowing anything about URLs. The header comment needs updating to match. A test should show that a socket:// port makes `/metrics` answer. A test should also show that a bad URL leaves the `qWaitFor` check false.